When the shared allocator cannot record a freshly obtained large page because the page list's own growth fails, the large page leaks and the exception escapes instead of a clean null return. FirstFit also scans pages that cannot possibly hold the request. Both paths should fail cheaply and cleanly.

In TakeSharedRoom, when no existing page fits, I get a new block from AllocWholeLargePages, poison it with ASAN, and then push a Page onto s.pages. If that push_back throws std::bad_alloc, the block is never recorded or freed, and the exception escapes from an allocator whose failure contract is returning nullptr. I'll wrap the push_back in a try, catch bad_alloc, free the base (it came from the whole-large-page routine; I still need to confirm that plain free is the correct release for it), and return nullptr. I'll also move the poisoning after the push, so a failed push never leaves poisoned memory behind. That needs the new header for bad_alloc.

Separately, FirstFit walks every unit even when the page has fewer free units than requested. Comparing kUnits minus taken.count() against count lets it return kUnits at once. Tests should cover a full or nearly full page returning kUnits, and an injected push_back failure giving nullptr without leaking.